When a printed document's page header is very long, for example a title of many sentences or one enormous unbroken word, it can take up most of each page and crowd out the body, or perhaps stop printing from making progress at all. A header should never take more than a quarter of the page's height. If it is too tall, the first block should lose text from its end, shown by a trailing ellipsis, until the header fits. Later header blocks stay whole, every page shows the same header, and the document's own header is left unchanged.

Today a column places its header blocks from `kTopMargin` down, each measured at `availableWidth()` and followed by `kBlockGap`, with no upper bound on how tall they get. Nothing stops a header from eating the column, and the body then has little or no room on any page. I want one function on `PrintLayoutColumn`, `fitHeader`, that takes the header list and returns a list that fits within `Height / kHeaderShare`, where the share is one part in four. It adds up the same bottom edge that layout would use, with margin, each height and gap, through `PrintUnits::add` and `sub`, so the check matches real placement.

The fitted list starts as a copy of the header list, so the document's own blocks are never edited. If the header is too tall, I walk the blocks from the first and stop as soon as the bottom is within the limit. A block that already measures no more than a lone ellipsis in its style is skipped. Otherwise I aim it at its current height minus the overflow, but never below that one-line height, and swap in a fresh block that copies the style through `copyStyleTo` and holds cut text. I then measure the new block and lower the bottom by what it saved. Blocks after the one whose cut brings the bottom within the limit keep their original pointers, so a heading after a long title then comes through whole and identical.

To cut, I search for the longest prefix that still fits once the ellipsis is added and trailing blanks are dropped. Wrapping makes height depend on line breaks, not a simple character count, so I have to measure each try. With titles of thousands of units, a binary search keeps the number of measurements small, where trimming one unit at a time would not. I assume height does not decrease as the prefix grows, which should hold for wrapped text. The result is at least the ellipsis alone, since `low` starts at zero.

The edge cases are surrogate pairs and text without blanks. If the midpoint falls between a high and a low surrogate, I step past the pair, and if that reaches `high` I stop searching, so a character outside the Basic Multilingual Plane is never split. A single long word depends on `measure` breaking inside words. That still needs a look, but the ellipsis minimum bounds the result either way. The caller that prints pages still has to call `fitHeader` once and use the same list on every page, and I need to check where the document hands its header to columns.

The test should use a page height of 800 and three titles: repeated words, one 5000-character word, and repeated emoji. For each it should check several things. The cut title ends with an ellipsis, and what comes before it is a non-empty prefix of the original that does not end in a high surrogate. The bold style carries over, and the heading is the same pointer. The measured header fits a quarter of the page. Every page shows the same header. The original title text is unchanged, and all 80 body blocks print in order.